Today the crawler treats every host alike. A single site can receive as many downloads at once as the --jobs value allows, and requests to it follow one another with no pause. Some servers throttle or block clients that behave like this, and users have no way to be gentler with one host without slowing the whole crawl.

Users need three command-line controls that apply per host: --host-jobs to cap the simultaneous downloads from one host, --wait to set the seconds between the starts of two requests to one host (fractions such as 0.5 allowed), and --random-wait to vary that wait. Other hosts should keep going in the meantime.

The option table in MakeOptions holds CliOption entries. Each entry's handler receives the ParsedLine, the option name and its text, and returns an empty string or an error message. Connection-level settings go into line.command.connection. The settings message encoding, SettingsProblem and the GUI section are being extended with a HostManners value (hostJobs, wait, randomWait), and its bounds kMostHostJobs and kLongestWait are in place. So this file only has to parse the new flags into line.command.connection.manners.

--host-jobs can reuse SmallNumber. It rejects anything below 1 or above kMostHostJobs. Elsewhere 0 means "same as --jobs", and that is the default here, so the help says "[the --jobs value]" and the flag itself never needs to accept 0. --random-wait takes no argument and only sets randomWait to true.

--wait is the awkward one. I want to read the number as milliseconds directly rather than going through stod. A floating parse would accept forms like exponents, "nan" or a leading minus, it depends on rounding, and it gives a double I would then have to round. Instead I split the text at '.' and require digits on each side that is present. I allow at most three fractional digits, pad the fraction to three, and combine. Capping the whole part at six digits keeps stol away from overflow before the kLongestWait comparison. Edge cases: ".5" is fine (empty whole part), and "2." is fine (empty fraction). "." and "" are rejected because both parts are empty. "-1" is rejected because '-' is not a digit. "1.2345" is rejected for precision. Anything above kLongestWait gets an error naming the upper bound in seconds and an example, "0.5 for half a second".

Tests should pin down these conversions: "2" gives 2000, "0.5" gives 500, "1.25" gives 1250, and ".5" gives 500. They should also cover each rejection: empty text, ".", a negative value, four decimals, letters, and a value just over the longest wait. For --host-jobs, 0 and kMostHostJobs + 1 must fail while 1 and the maximum pass. Finally, each flag should land in manners, and the settings still need to travel through the settings message to the downloader.